When a copied word from another program is looked up and the dictionary lacks it as typed, nothing finds its base form. An inflected word like "houses" should show the entry for "house", noted on the pane. A copied word should not fill the word list with spelling guesses.

Today TranslateForeign takes the working dictionary, encodes the copied text with its two charsets and calls Translate directly. On a hit it shows the result and brings the window forward. On a miss it puts the text in the combo, guesses the charset from the lowercased text, and calls ShowPaneMessage. That direct call bypasses the base-form help the word box's translate button is getting. So a copied inflected form misses, while the same word typed into the box would be found.

I am routing this path through the shared TranslateAndShow with suggest set to false. A copied word is rarely mistyped, so close-headword suggestions would only replace the word list for no reason. Base forms should still apply, and the pane gets its "missed → base" note line. TranslateAndShow already calls ShowPaneMessage on a miss, so the trailing call here goes away; otherwise the message would be written twice. The early returns for long text and no dictionaries stay as they are. A test should check that a copied "houses" shows house's entry with the note line and that the word list is left alone. It should also check that a copied miss still fills the combo and shows the not-found message once.